The command line needs a history of past changes: listing it, undoing a past change by number, and turning off recording for a run. It also needs a bounded worker count. Bad uses of these options should be refused with a clear message and exit status 2, without opening any file.

The test table in BadCommandLineOpensNothingAndExitsTwo pairs argument lists with the expected diagnostic. It already covers unknown options with "did you mean" hints, --show taking no value, and --set needing NAME=VALUE. The new options --history, --revert N, --no-history and --jobs N each need the same kind of entry, so that misuse is caught before any file is opened. The parser work lives elsewhere, probably in the option table and its validation step. I am keeping these as rows in the existing table rather than writing separate tests.

The edge cases matter. --jobs must reject 0 and 257, the bounds just outside the 1 to 256 range, and both the -j short form and the --jobs= form. --revert must reject a non-numeric N, and it must also reject explicit files, because it takes its files from the history. --history must refuse file arguments, since it goes with --json alone. --no-history is only meaningful with --set, --apply or --revert. A prefix like --hist should still get the "did you mean --history?" hint, which means the suggestion logic has to know the new name.